Posting a pharmacy return with many lines is slow, because the save talks to the database once per line. Before saving, each grid line is checked on its own against the stock card to see whether it was already returned. After posting, each credited line's request row is marked posted with its own update, and each already-returned line's request row is deleted on its own. A long return should cost a handful of statements, not several per line. The results must stay the same: the same lines marked RETURNED, the same request rows marked posted or deleted.

Today SaveSuccessfull walks the grid and, for every row with a code, calls isReturned. That runs one SELECT against tbInvStockCard per row, using the patient's IdNum, the trimmed slip as RefNum, the trimmed item and SummaryCode 'PC'. Matching rows get kReturnedMark in colStatus. In the credit loop those marked rows are collected into returnedRows as slip/item pairs. The save then uses afterLine, which runs once per posted line: it updates the line's unposted tbPharmaCommunication row with the memo number, isPosted, RecordStatus 'C' and the process date and user. Finally afterPosting deletes each returned pair's unposted row, sets the memo remarks, and deletes every remaining unposted row of the request.

The cost comes from those per-row round trips. There are about two statements for every grid line, and only one of them runs inside the posting transaction. The shared credit-memo code now offers afterLines, which is called once with every line and runs before afterLine. It also offers ExecuteOverSlipItems and QuerySlipItems, which expand a "%1" into chunked "(?, ?)" VALUES rows after the fixed binds, plus SlipItemsOf for turning the lines into pairs. The return screen already uses them for its verifier update. I can use the same tools here.

My plan has three parts. First, replace isReturned with returnedIssues. It takes all the listed slip/item pairs and returns the set of pairs that already have a 'PC' stock-card entry, using one SELECT DISTINCT RefNum, ItemID per chunk. It keeps the same IdNum and SummaryCode filters and the same trimmed comparison against RefNum. Second, replace afterLine with afterLines, so the posted update runs once per chunk, filtered by (TRIM(ChargeSlip), ItemID) IN the chunk's pairs. Third, drop the per-pair deletes for returned lines completely. Those rows are never updated to posted, so they are still unposted rows of the request. The final DELETE on kRequestRows plus kUnposted already removes them, so the separate loop was redundant. I will update the comment to say so. I prefer this over caching isReturned results or building a single giant IN list: the chunking helpers already bound the parameter count, and they keep this screen in line with the other return screen.

There are some edge cases. A grid with no code rows gives an empty pair list, and QuerySlipItems should then issue no query and return an empty set. I still need to check that forEachRowChunk does nothing for a count of zero, and that afterLines with no posted lines does not run an UPDATE with an empty VALUES. Duplicate slip/item rows are harmless, because the set lookup and the IN list both tolerate repeats. The key built by issueOfRow trims both fields, which matches the trimmed binds, so the set lookup lines up with what the database returns. Still, a RefNum stored with padding would not match, just as it did not before. The row-value IN (VALUES ...) form has to be accepted by every database this runs on. The shared helpers already rely on it, but that is worth confirming.

Outside this file, the header needs returnedIssues declared in place of isReturned, with access to SlipItem and QSet. Nothing else should call isReturned, but I will search for callers to be sure.

A test should save a return that mixes already-returned lines, fresh lines, lines left without an amount, and more pairs than one chunk holds. It should check four things: exactly the right rows show RETURNED, every credited line's request row carries the memo number with isPosted 1 and status 'C', returned and leftover unposted rows are deleted, and the remarks land on the memo. It should also cover a save where every line is already returned, so nothing gets posted.